The plain pretty-printing front has no runtime type representations. Its Doc type and its 'Doc constructor cannot be named by reflection, by Typeable-style machinery, or by records that point at them, and the annotated Doc the plain one wraps has none either. Both modules need proper module and type-constructor representations with correct names, package, kinds and distinct fingerprints, and tests should confirm them.

Today the plain front only defines closures and instances such as Doc_closure and inst_Semigroup_Doc. There is no trModule or tyCon for either the plain or the annotated Doc, so nothing can refer to Doc at the type level. I'll use VUX_DEFINE_MODULE and VUX_DEFINE_TYCON in both modules. The annotated Doc has kind Type -> Type (kindTypeToType). The plain Doc has kind Type. The promoted constructor 'Doc needs a function kind from Annotated.Doc () to Doc. No ready-made kind covers that, so I'll build it from static cells: a KindRepTyConApp of A::tcDoc applied to a one-element list holding the unit kind, inside a KindRepFun whose result is tcDoc's own kind. The unit kind lives with tcUnit in VUX::Tuple, so I declare tcUnit_kind extern there; whether it is actually exported from that module probably still needs a look.

The test should pin down several things. The Doc name and the "Text.PrettyPrint.Drovane" module name must be right. The package name must start with "vux-pretty-", since the exact version varies. The structure of 'Doc's kind must be checked tag by tag, with the argument head being D::tcDoc, a single type argument, and the result pointing back at the plain tcDoc. Finally, the plain and annotated Doc share a name but sit in different modules, so their fingerprints must differ.